The LatestTask test that checks requests made during a run collapse to the last one is flaky. After the first result arrives it sleeps a fixed 20 ms and then checks that no other result came. On a slow or loaded machine that may not be long enough. The test should wait for something definite instead of a timing guess.

Right now the test waits until `finished` is non-empty, then calls `QTest::qWait(20)` and hopes that any stray result from the superseded first job has been delivered by then. That is a race. If the worker is slow, a late delivery could land after the assertions. Then `finished` would look right by luck, or `task.running()` could still be true when the test expects false. A longer sleep would only make the race rarer and the suite slower.

The test can wait on a real condition instead. Once `task.running()` is false, the task has handed over or dropped every result. So I wait with `QTest::qWaitFor` on `!task.running()`, with the same 5'000 ms cap the test already uses. Then I call `QCoreApplication::sendPostedEvents()` to flush any queued signal delivery before checking `ran` and `finished`. That needs the QCoreApplication include. The test should still pin down that jobs 1 and 5 ran, that only 5 finished, and that the task ends idle. The analysis test in the studio window has the same pattern and gets the same treatment, waiting on `analysing()`.